The emulated speaker records beep frequencies and times, but a test cannot tell which driver routine made a beep. Tests need a way to hear beeps as they happen, along with the device and context of the originating routine: dispatch, completion routine or DPC.

Today HalMakeBeep only appends to a record that Beeps() returns. Nothing on the thread says which driver routine is running, so a sink could not be told where a beep came from. IoCallDriver calls dispatch, IoCompleteRequest calls completion routines with a device and step.context, and the DPC thread calls the routine with its context. Each of these is a natural point to mark the origin in a thread_local, alongside the existing t_irql. An RAII scope that saves the outer value and restores it on exit handles nesting. A completion routine reached from inside a dispatch call then restores the dispatch mark afterwards, and exceptions cannot leave a stale mark. Copying is deleted so the saved value stays unique. Setting and clearing explicitly at each call site would be easy to get wrong on early returns.

The header needs speaker.h for RoutineOrigin. The sink itself lives with the debug output and is cleared on reset. Tests should check the origin of a DPC beep, and of a completion routine with no device above the top location. They should also check that a beep after the routine returns carries no context, and that clearing the sink stops delivery.